The application-layer window classes (the main window, the unit settings dialog, the WSF builder dialog, and the window-creation helpers) sit in the global namespace. The rest of the project lives under veltra::. These classes should move into project namespaces too, so names stay organised, global-scope collisions are avoided, and call sites name them the way they name the rest of the codebase.

Right now MainWindow is declared at global scope and inherits from a global DialogHost. It forward-declares UnitSettingsDialog and WsfBuilderDialog globally. Its members already refer to veltra::net::UdpClient, veltra::app::PlacementStore and veltra::app::IpWatch, so it is the odd one out. The source file gets by with a blanket `using namespace veltra`. The settings dialog is moving into veltra::settings and the builder into veltra::wsf. That means the global forward declarations here would name the wrong types and stop matching the real classes. So I wrap MainWindow in veltra::app and forward-declare the two dialogs in their own namespaces. The DialogHost base, setDialogs and the two pointer members then use the relative settings:: and wsf:: qualifiers. I leave the Ui::MainWindow forward declaration global, because uic generates it there.

Other places have to follow. The Windows struct, createWindows and haveDisplay move into veltra::app. The source file swaps its using-directive for a namespace block. Tests and the benchmark need using-declarations for MainWindow, Windows, createWindows and UnitSettingsDialog. Q_OBJECT inside a namespace should be fine with moc, but the build will confirm it. A test should pin down that createWindows still wires the settings dialog to the main window as host and to the builder.